When a text field has the focus and has nothing left to undo, Ctrl+Z falls through to the window's Undo and takes back a store step, such as a just-submitted entry or an import. A few extra key presses in a field should never undo store changes. Inside an editable field, Ctrl+Z and Ctrl+Shift+Z should act only on that field's typing, or do nothing. The store's history should stay reachable from the Edit menu, and from the keys when no text field has the focus.

Today the router lets a focused field keep Ctrl+Z and Ctrl+Shift+Z only while it has typing to undo or redo. Otherwise it passes the keys on to the window's Undo and Redo, which act on the store. That was meant to keep the store's Undo reachable right after a submit, when the focus sits in a field. The cost is that someone pressing Ctrl+Z a few times to clear their typing runs past the field's history and silently removes an entry. I want an editable, focused field to always swallow the keys. Its own undo and redo still run, and when it has no history the keys do nothing. The store's history stays on the Edit menu and on the keys when no field has the focus. Keeping the fall-through and adding a confirmation would only complicate a behaviour that is surprising in the first place.

The comment here and the one where the filter is installed need rewording. The test should type "12", press Ctrl+Z three times and check that the entry count is unchanged. It should then check that Ctrl+Shift+Z restores "12" in the field. After that, the menu's Undo action should undo the store step, and Ctrl+Shift+Z with the window focused should redo it. A read-only field probably should not swallow the keys.